Today an appending run of the indexer works only when the table has grown at its end. If any row up to the last indexed key was deleted, the row count no longer matches the committed data set, and the run falls back to a full rebuild. For large tables with steady deletions, that makes append useless. Appending runs should also take the deletions the table reports, when the configuration gives a statement that returns deleted keys. Queries should still answer as a full rebuild would. When only deletions arrived, the existing data files should be kept, and a run killed at any step should leave the committed generation serving.

Right now RunIndexModeWith decides whether to append with CanAppend. It then scans, and inside the build loop it compares the count of rows up to the last key against previous->recordCount. Any mismatch prints "rows were changed or deleted" and restarts as a full build. Nothing can say "these records are gone", so a deletion is indistinguishable from a change. The manifest can now carry a keys file and a deleted file, CDataLineIndex can load a deletion list, and QueryChanges can ask the table for its counts and deleted keys. This driver needs to use them.

Before scanning, I will read the committed deletion list and sort keys when the manifest has them. If either fails to load against recordCount, the fallback is a full build, with that file named in the message. If DeletedKeys is not configured, this preparation stops there and appending behaves as before, apart from subtracting the committed deletions. If it is configured and the set has no recorded keys, there is no way to map keys onto record numbers, so it must build in full. Otherwise it runs QueryChanges. The keys ascend with record numbers, so I can binary-search each deleted key with SortKeyLess and record the index on an exact match. Then I sort and deduplicate the merged list. I could rescan the table and diff it against the keys instead, but that costs as much as a rebuild, and avoiding the rebuild is the point.

Two guards apply after mapping. If the list would exceed MergeShare percent of recordCount, a full build is better than dragging a large list around. If rowsUpToKey differs from recordCount minus the deleted count, some row changed or was deleted without being reported, and a full build is the only correct answer. A database failure in QueryChanges should return kDatabase as the scan does, not fall back. Whenever I fall back, the state has to be reset so leftover keys or deletions do not leak into the full build. The in-loop mismatch check must also subtract the deleted count, and it must reset the state too.

When rowsAfterKey is zero, only deletions (or nothing) happened. The new generation can share the previous data files, keep lastKey, save the deletion list under its pending name, and commit with the previous index count and recordCount. The faultHook("save") call goes before the save so tests can kill the run at that point. The data files are never rewritten, so a killed run leaves the old generation intact.

After a normal build, I want to save the record keys whenever every record's key is known. That holds for a full build whose plain sort column increased, or for an append whose plain sort column also increased, onto a set that recorded keys, extended with the newly scanned key lines. The scan therefore needs to collect key lines into a string through keys.lines. The keys are valid only if the lines parse and the final count equals store->GetRecordCount(). Otherwise no keys are saved. That is safe, because the next run will simply fall back. Both files are written with the writer's pending suffix and flagged on the writer before Commit.

Tests should check that a table with deletions, appended to, answers every query exactly as a full rebuild does, including live counts, facets and scores, since average lengths now come from live records. They should also cover the deletion-only path keeping the data files, the fallbacks for missing keys, MergeShare, and unreported deletions, and a kill at the save hook leaving the committed generation serving.